When loading the processed-guides file (.ZKF) fails and the user agrees to see the findings, the program opens a grid dialog of inconsistencies. Other import and restore paths are moving to a printable findings report. This one should do the same: the user should get the report preview for the processed-guides origin, so findings look alike everywhere and can be printed.

Today LoadProcessedGuides asks the CT0209 confirmation after a load fails. On a yes it builds a TfrmInconsistencias for origin::kProcessedGuides, with a caption about the MOLVI processed-guides file, and runs it with exec(). On a no it shows 990476. The payroll import, the key-occurrences load and the backup restore have the same pattern. I want every one of them to open the shared report preview from ui/uRelatorios.h, passing the parent and the origin. That keeps the choice of title and layout in one place instead of a caption string per caller. So the include of uInconsistencias.h goes away here and uRelatorios.h takes its place. The else branch with 990476 stays as it is. While I'm in the file I also rewrap the OpenFileName call, with no change in what it does.

The window test that cuts 300 bytes off the trailer needs a new hook. It can't watch for the frmInconsistencias modal any more. Instead it should install a report preview runner and prepare the preview. From there it can check that the document is a TBandedReport with rows, and that its subtitle reads "ARQUIVO GUIAS PROCESSADAS". It should also check that exactly one preview ran, clear the runner afterwards, and check that the tree state and icon are unchanged.